The interrupt-poll test for the multivariate GCD is supposed to exercise the GCD driver's own evaluation and interpolation. Now that large multivariate problems can go to the flat GCD engines instead, the test may no longer reach that path. It should keep covering the driver's stages.

The InterruptPolls GcdAndFactoring test runs GCD(u, v) on the built-up u and v in x, y, z, w. It then expects modular_gcd_stats.multivar_points to have grown, which shows that the driver evaluated and interpolated. The GCD driver now hands problems in two or more variables to the flat engines once the operands together have at least flat_gcd_terms terms. These operands are large enough that they probably cross that threshold, so the driver's own points would not be counted and the poll checks would test the wrong code.

I raise flat_gcd_terms to INT32_MAX, the documented "never" value, only around the check call, and put the saved value back afterwards. Other tests and the factoring part stay on the default route. The PolyGcd fixture does the same thing in SetUp and TearDown. If check jumps out on a failure, the value could stay changed. A scoped guard like ScopedValue would cover that, but the manual save and restore matches the local block. The test also needs the thresholds header. The multivar_points assertion pins down that the driver path still runs.